The daemon's catalogue of candidate test objects can hold tens of thousands of entries. Every load parses the whole file into a full in-memory JSON array, and every save re-serialises every object, even though a run touches only a few of them. Loading and saving are therefore slow, and memory use is far larger than the file. Catalogues the daemon wrote itself should load and save quickly, in little more memory than their size. Files in any other form must keep working. Objects handed out must stay editable in place, and the saved file must be the same as before.

Today `BlobManager::load()` reads the file, parses all of it into a `json::Array`, and returns that array. `save()` writes the whole array back out in indented form. Finding the next untested object or an object by NORAD id means walking fully parsed values: `has_norad_id` does the lookup, and `is_text` checks `tested`. Every object pays the cost of parsing and re-serialising whether or not anyone looks at it. That is the whole problem with large catalogues.

The code already suggests a cheaper route. A file the daemon wrote is in one exact indented form, so a value has one spelling there. I can index that text instead of parsing it. I plan a `TestObjectList` that owns the file's text as a `FileText`, keeps a vector of entries, and records each object's place in the text with a `json::IndexedObject`. The index also notes where two members sit, `NORAD_CAT_ID` and `tested`, so selection and id lookup never need a parse. `operator[]` parses an object only the first time it is handed out, keeps it as a `unique_ptr<json::Value>`, and returns a reference that stays valid until the next load. A forward iterator over `operator[]` lets existing range-for callers keep working. When saving, untouched objects are copied straight from the text, and only handed-out values are re-dumped. Parsed-on-demand values don't live in one contiguous array, so I can't just keep `json::Array` and add a cache beside it.

Reading `tested` now has two paths, and both must agree on the same table. Absent, `false` and `"false"` mean untested; `true` and `"true"` mean tested; `"skip"` means skipped; anything else is `other`, which counts as remaining but is never picked. From raw text, an empty slice means the member is absent. A handed-out value may have been changed into a non-object, so that path has to check `is_object()` first. For ids, the text path compares the member slice to the id written as a JSON string literal, built with `json::append_string_literal`. That only holds if the writer escapes strings exactly as the literal builder does, which I should confirm. A file in any other form is parsed whole, and every entry then carries a value, so the text path is never used for it.

Several other pieces have to move with this. The writer needs `dump_indented` with a starting indent, so a re-dumped element sits at 2 spaces inside the top-level array. `kMaxDepth` becomes public in the JSON header, probably so the index can refuse the same depth that `parse` does. The report code needs `add_row` per object, because the catalogue is no longer a `json::Array` that `build_report` can take directly. The test helper `set_version` becomes a template so it works on both list types. I still need to check the other callers of `objects()` and `load()`.

For saving, I'll stream the output through a callback in pieces of about 64 KiB. That avoids building one giant string on top of the retained text. The write must stay atomic and keep the file's permissions. Saving an empty list must still produce `[]`.

Tests should pin down the following. A daemon-written catalogue that is loaded and saved with no objects touched comes back byte for byte the same. Editing one handed-out object changes only that object's text. Every `tested` spelling maps to the right status on both paths, including an object replaced by a non-object. Id lookup works with ids that need escaping. A hand-edited file in another form still loads and round-trips. References from `operator[]` stay usable until the next load.